The window program's `--snapshot PNG` option writes the screen at its own small size, pixel for pixel. On a desktop that shows the window enlarged, those pictures (used in the README and in tests) look nothing like what the user sees. The worst part is the text, which comes out as tiny pixel fonts. I want a way to ask for the snapshot at a larger size, as a factor from 1 to 8. At that size the text should be drawn properly rather than blown up. The factor only makes sense together with a snapshot. Bad values need a clear usage error, and `--help` should show the new form.

Today `Arguments` knows only `--snapshot`, `--`, a file, `--help` and `--version`. The usage line reads "usage: tessella [--snapshot PNG] [--] [FILE]". `SaveScreenPNG(path)` composes the front screen into a `Frame` and passes it to `WritePng` at one device pixel per screen pixel, so there is no way to ask for a bigger picture. I'm adding a `scale` field to `Arguments` that defaults to 1.0 and a `--scale FACTOR` option that is valid only alongside `--snapshot`. The usage line becomes "usage: tessella [--snapshot PNG [--scale FACTOR]] [--] [FILE]". `main` passes `args.scale` to `SaveScreenPNG`, which gains a `factor` parameter defaulting to 1.0 and hands it on to `WritePng`. The device-sized painting itself sits in the presentation code and has its own tests. That code redraws text with the font engine at the shown size, and it needs exact blending, which is why `Blend` is being rewritten as a weighted sum with rounding.

For parsing I'd rather not lean on `strtod`. It accepts "1e1", "nan", ".5" and "2." as well as leading signs, and none of those reads as a plain factor here. I'll accept digits, optionally followed by a single dot with at least one more digit after it, and then require the value to fall from 1 to 8 inclusive. Every rejection, including a missing value after `--scale`, gets the same message: "option '--scale' needs a factor from 1 to 8". Order must not matter: `--scale` may come before `--snapshot`. For that reason the check that a snapshot is present has to wait until all arguments are read. When it fails, it reports "option '--scale' sizes the snapshot: it needs '--snapshot'".

The test should pin the new usage prefix and confirm that 2 and 1.5 parse in either order and that 8 is accepted. It should check that each of "0.5", "9", "8.5", "-2", "2x", "", ".5", "2.", "1e1", "nan" and "1..5" is a `kUsageError` with the factor message. Finally it should cover the missing value and the case of `--scale` without `--snapshot`.